Several tools and tests each build their own list of pass class names by expanding the registration table with the same X-macro boilerplate. They should all read one shared list instead, so the copies cannot drift apart and each file stops repeating the expansion.

Right now this timing tool defines kPasses as a const char* array. It fills the array by defining KA_PASS to stringize the class, including extension/kaPassTable.def, and undefining it. The scene seed writer and the scene fuzz target do the same. The two tests build std::vector<std::string> copies the same way. I want one definition, Lode::kaPassNames, in extension/kaPassNames.h, that every user includes.

Here I keep the local name kPasses as a reference. The rest of the file then stays the same, and it keeps working where it needs a real array. The fuzz target computes kPassCount with sizeof kPasses / sizeof kPasses[0]. So kaPassNames has to be a true array, not a pointer or a vector, or that count silently goes wrong. The tests build their vectors from std::begin and std::end of it, which a real array also serves. The docs test still expands the table itself for kDocumented, because that list is a different selection and stays local. A test should check that kaPassNames matches the table in both order and count.